When reading a child's output fails, the runner always reports the failure as "read stdout: …", even when it was standard error whose read failed. The message should name the pipe that actually failed, so that diagnostics for Windows PowerShell output failures point at the right stream.

Right now `Child::read_available` loops over both output pipes. On a poll or read failure it returns the errno error without saying which pipe it came from. `drain` then keeps only the message in `CapturedOutput::read_error`, and `finished` hard-codes "read stdout: {}" around whatever `finish_reading` returns. The pipe identity is lost at the first step, so no later layer can recover it. I'll add a small `OutputPipe` enum, Out and Err, in the process header. `Child` gets a `failed_pipe_` member and a `failed_pipe()` accessor, which `read_available` sets from the loop index. I chose this over encoding the pipe name into the error text because the message stays platform-neutral and callers can word it themselves. The move constructor and move assignment must carry `failed_pipe_`, or a moved `Child` forgets it.

Callers then capture the pipe next to `read_error` in `drain`, and they read it after `collect_output` in `finish_reading`. A single `output_read_detail` does the wording. One edge case is a failure of the drain as a whole, such as its deadline. That path sets no pipe, so a nullopt keeps the old "read stdout" text. A unit test should pin both pipe names and that nullopt fallback.